When the capture tool seeks to a frame, it catches up on the frames before it using each scene's own catch-up rule, which may step or skip frames instead of drawing them. We need a capture option that forces every intermediate frame to be fully drawn, whichever scene is active or when a single scene is being captured. That gives a reference rendering to compare the shortcuts against. We also need to know how many frames a seek actually rendered, including the target, so the cost of a seek can be reported and checked. Default behaviour must stay as it is.

Right now `FrameStepper::seekTo` returns false early, with `drawnBySeek` set to 0, when no single scene is set and the target falls outside the schedule (`slotOfFrame` returns `SLOT_COUNT`). Otherwise it takes the scene name, from `singleName` or from the schedule slot, and builds a `CatchUp` from `Schedule::catchUpOf(name)`. It then walks from `first` up to the target. A frame is drawn when the work is `DRAW`, or when it is `STEP` and `stepAt` fails. Finally the target is drawn, `glFinish` runs, and `targetDrawMs` is timed. Nothing counts the actual render calls, and the catch-up policy can only come from the schedule.

I will add a public `everyFrame` flag, initialised to false so existing behaviour is kept. When it is set, `seekTo` hands `CatchUp` a static rule of kind `CatchUp::EVERY_FRAME` instead of the scene's rule. I could special-case the loop to draw unconditionally, or edit the schedule's table, but feeding the rule keeps the same loop and the `UnseenFrames` scope. It also treats the single-scene and scheduled paths alike. `Capture::startTimeline` has to copy `options.everyFrame` onto the stepper, and the option needs parsing wherever `options` is filled, which still needs a look.

For the count, I add `renderedBySeek`. It is reset at the very start of `seekTo`, so the early out-of-schedule return reports 0. It is incremented after the target draw and inside `drawUnseen`, so it counts real `draw` calls. A test should check several things. With the flag set, the count should probably equal the frames from `first` through the target inclusive. Without the flag it should match what the scene's rule draws plus one for the target. An out-of-range seek should leave it at 0. A second seek should not carry over the first seek's count.